The desktop shell gives the page no way to receive the server's live events, such as timetable status updates. Since the server now only streams to signed-in sessions, scoped per school, the app has to hold that stream for the page. It must drop the stream on sign-out or when the server address changes, and it must not delay the app's exit.

Today App only wraps the api::Client reference and a ShellContext pointer. The page can make requests through client(), but nothing subscribes to the server's event socket. On the server side, /edu/ws/events now refuses connections without a valid session cookie and delivers each publish only to the matching school. So the connection has to carry the client's cookies, and the client gains CookieHeader for that. I'm giving App an api::EventStream member built from the same client, so it shares the session, and exposing it through events(). Each page call could open its own socket instead, but one stream owned by App keeps a single connection per window and gives one place to close it.

According to the comment I plan to write, the stream closes on sign-out and on a new server address. Where those paths call into it still needs a look. The other edge case is exit. A long poll on the stream could keep a pending call alive after the window closes. So I'm adding shutdown(), which the shell calls once after close and before it waits on in-flight calls. Tests should check that shutdown releases a waiting poll promptly and that a signed-out client gets no events.